Device discovery only works with the first ten local addresses and treats them all the same. On machines with VPNs, Docker bridges, virtual switches or Wi-Fi next to the wired card, an appliance can be missed, or seen first through a virtual adapter instead of the real card. When a sender or receiver socket cannot be opened, nothing records why. On Linux, I want the adapter list to carry each address's adapter name, kind and up state. I also want the socket layer to keep the OS error for every failed open, so discovery can rank real cards first and report per-interface failures.

Right now the POSIX port offers only LocalAddresses, which yields bare IPv4 strings with no name, no kind and no up state. OpenSender and OpenReceiver return kNoSocket on every failure and give no reason. The device protocol builds its address table from those strings, and its existing test shows that only the first ten addresses are used. The table's order is simply whatever the OS returned, so a virtual bridge listed ahead of the Ethernet card takes the lower index. Anyone looking at a machine where discovery finds nothing cannot tell whether the socket call was refused or the address was never usable.

The protocol side is moving to a LocalInterfaces call and to a LastOpenError query after each failed open. The Windows port fills both from GetAdaptersAddresses and WSAGetLastError. This file has to offer the same on Linux. I walk getifaddrs, keep only AF_INET entries, format the address with inet_ntop, and free the list once the loop ends. getifaddrs produces one entry per address, so an interface with several IPv4 addresses becomes several entries, which is what the table wants. If getifaddrs itself fails I return nullopt, so the protocol keeps its previous table as it already does on a failed lookup. I report down adapters too, with up set false, rather than dropping them here. The test expects a down Wi-Fi address to stay out of the table, so the filtering probably belongs in the table code, where Windows entries go through it as well.

Linux has nothing like Windows' IfType, so I classify adapters by name prefix. Names starting with "wl" are wireless. tun, tap, wg, ppp and ipip are tunnels. docker, virbr, veth, br-, vmnet and vboxnet are virtual. Everything else counts as Ethernet. I could ask the kernel for the hardware type, but that would not tell a Docker bridge from a real card, and the prefixes follow common kernel and systemd naming. Loopback is decided by the IFF_LOOPBACK flag, not by name, because the flag is reliable. The adapter name is a wide string to match Windows' FriendlyName, so I widen it byte by byte. That is fine for the ASCII names Linux uses.

For the error, I reset lastOpenError_ to 0 at the start of each open. If the local address does not parse I record EADDRNOTAVAIL. In OpenReceiver I fold the cases "address did not parse", "group did not parse" and "no interface index" into that same code, by computing the index only when the address parsed. Socket failures record errno. In OpenSender I copy errno before close(fd), since close could overwrite it. OpenWildcardReceiver also closes its socket on some failures. The Windows counterpart now saves and restores the error around closesocket, so the POSIX helper still needs a look to confirm errno survives its close calls. The stored errors are native values, errno here and WSA codes on Windows, and whoever reports them should read them that way.

The protocol records only the first error per interface: the sender's if it failed, otherwise the receiver's. SocketStates exposes that together with whether each socket opened. The header for this port also needs the new override and the lastOpenError_ member, and the fake segment used in tests needs interface lists and per-address receiver failures.

The test should pin down several things. Cards and Wi-Fi come ahead of virtual and tunnel adapters whatever the OS order. Duplicates, loopback, down adapters and 0.0.0.0 stay out. The table stops at kMaxLocalInterfaces. An interface whose receiver fails keeps an open sender and reports the receiver's error code.